An examination document's location fields (number, month folder, folder, image folder) are public members that callers set one by one. They can drift apart, for example a folder updated while the image folder is left stale. The document should keep them consistent, and every reader should go through its accessors.

Today ExamDocument exposes id, monthDir, dir, imageDir, templ and a few flags as plain fields. Callers such as startNew, makeExamFolder and openExamination each assign several of them and rebuild imageDir as dir plus "image/" by hand. Nothing stops one caller from moving dir without imageDir. I am making the fields private. Writes go through a single place(id, monthDir, dir) that derives the image folder itself, plus setters for the template, savedOnce and recordWritten. A setter per field would still let the location drift, which is why I am not doing that.

In this file the only use is reading exam.id. That happens in savePictureName and in report_net, both for the default picture name and for the once-per-window key. So the change here is just calling id(). The behaviour must stay identical. A test should check that place() yields the image folder as dir plus "image/", and that the default picture name still carries the examination number.